Building a path to a file inside a perch directory, or to a named file below one of the data-home directories, is done by hand in several places. The path helpers keep private versions of this. Other modules repeat the same "get the directory, if it succeeded append the name, else pass the error or fall back" steps. One of them is the Psyche handoff paths, another is the context store. These copies can drift apart in how they treat a failed directory lookup. I want one shared way to do both joins, usable from any module. All existing path getters must keep returning exactly the paths and errors they return today.

In the path helpers today, two file-local functions do the joining inside an anonymous namespace. `named_in` takes a `PathResult` and a `const std::string&` and appends the name with `util::u8path` only when the result holds a directory. `in_perch` takes an id and a function pointer that maps a perch directory to a file, calls `perch_dir`, and applies that function when the lookup succeeds. The public getters go through these two: `info_file`, `ready_file`, `has_messages_file`, `last_commune_epoch_path`, `pulse_file`, `more_done_file`, `psyche_status_file` and `wrapper_pid_file`. Because the helpers are private, other modules cannot call them and redo the same work themselves.

The simplest fix is to move both helpers out of the anonymous namespace, declare them in the header, and give them names that read well at call sites: `perch_file` and `file_in`. I'll switch `file_in` to take `std::string_view` for the name, since `util::u8path` is already called with views elsewhere in this file, such as for `id` in `perch_dir`. Callers can then pass literals or views without building a `std::string` first. Current callers pass `std::string` temporaries, which convert to a view implicitly and outlive the call, so that is fine. The bodies themselves stay the same. I'll keep `last_commune_epoch_in` and `more_done_in` private, because they are only used as arguments to `perch_file`.

I could have each other module keep its own small join, but that is the duplication I want gone. I could also make `perch_file` take a `std::function`, but plain function pointers already match the existing `*_path(const fs::path&)` functions, so a raw pointer is enough.

With the helpers exported, other modules can use them directly. `psyche_path` becomes `perch_file(psyche_id, file).value_or(fs::path())`. That keeps its "empty on failure" behaviour, assuming `PathResult` supports `value_or`, which I should confirm. The context store's `in_store` becomes a one-line call to `file_in(psyche_dir(), name)`. It then no longer needs its own `util/path.h` include, though I should check that nothing else in that file uses the include. Since the helpers now live in `vurn::common` with generic names, I'll grep to make sure no other file-local `file_in` or `perch_file` clashes with them.

For tests, I'll pin down three things. A successful getter should still produce exactly the same path, for example `pulse_file("x")` ending in `x.json` under the pulse directory. When the data home cannot be resolved, the getter's error should pass through unchanged rather than producing a path. `psyche_path` should give an empty path in that same failure case. A direct test of `file_in` with an error input would also confirm that the name is never applied to a failed result.